The video commands class does too much. It registers the Video menu commands, and it also builds the video tool bar, owns the Play button's clip menu and duration label, and updates the tool bar when a clip opens or is shown. The window also passes it loose callbacks to lay itself out and to give surfaces back to the handler, plus an optional hook for the fit-range dialog. This makes it hard to test and hard to follow. I want the tool bar to be its own part, and I want the commands to reach the window, the dialogs and the surfaces through stated, typed dependencies. Users should see no change in behaviour.

Today VideoCommands does several jobs. It binds the Video menu commands. BuildToolBar puts the buttons, the position slider and the duration label on the video tool bar. RegisterCommands creates the Play button's clip menu. The constructor subscribes to VideoTransport's recordingOpened and clipShown signals so it can refresh the duration label and the tool bar controls. It also carries the headers for all of that: QMenu, QSlider, QToolBar, QToolButton, QKeyEvent, trackbar, warningballoon. Its context struct holds two std::function callbacks, relayout and reapplySurfaces. The fit command calls a ShowFitRangeDialog hook that may be empty, and in that case it quietly uses a default FitRangeAnswer.

I want to move the tool bar work into a separate VideoToolBar class. That class owns the clip menu, builds the bar from CommandIds instead of looking up names as strings, and connects to the two transport signals itself. VideoCommands then only needs a reference to it, for one reason: after the clip manager closes, the tool bar's controls have to be refreshed. So the constructor takes a VideoToolBar&, and a ToolBar() accessor exposes it for callers and tests that used to reach TrackBar and EngineTrackBar through the commands. I could keep the tool bar inside VideoCommands and only split the file, but that leaves the clip menu depending on command registration order. A separate object that is built once with its dependencies is simpler to reason about.

For the callbacks, relayout becomes a call through an IWindowShell reference, so the scan's restore guard calls shell.Relayout(). reapplySurfaces becomes a surfacesWanted signal that the window answers, so VideoCommands needs Q_OBJECT. The fit-range dialog moves behind m_c.dialogs.ChooseFitRange(), which removes the empty-hook case where the command would silently do nothing. FitRangeAnswer probably moves next to the dialogs, and that needs checking. I am also replacing setDisplayMode(bool). Every remaining caller passes false, so I rename it to leaveDisplayMode. It toggles DisplayMode_Activate only when display mode is on, which is the same as the old check against false.

Edge cases to watch. The clip menu must still be attached to the VideoPlayButton action before the tool bar button's popup mode is set, and the constructor order does that: it creates the menu and then calls build(). The recordingOpened handler must still guard against a null duration label. The restore guard in scan must still call relayout only when relayout is true. SetupVideoConfigurationClick must still create the handler when there is none, and ask for surfaces only when a handler exists but is not initialized.

Several other places have to change with it. The window has to construct VideoToolBar before VideoCommands and pass it in, and it has to connect surfacesWanted to whatever reapplySurfaces did before. VideoDialogs needs ChooseFitRange. VideoContext has to carry the shell. The keypad handling moves to VideoKeys, so keyrouter and QKeyEvent leave this header. Any code that called BuildToolBar, TrackBar or EngineTrackBar on VideoCommands has to go through ToolBar() instead.

The tests should pin down the following. Every handler, including one created again later, gets the tool bar's engine track bar as its surface. Dragging the slider seeks the clip, while the program's own moves of the engine track bar only move the slider and make no handler calls. Fitting cues to scene changes goes through the window's dialog. A test that the clip manager refreshes the tool bar, and that the configuration command with an uninitialized handler emits surfacesWanted, would also be worth adding.